Two test files each reproduce "another workstation is saving" and "the database is read-only" by hand. Both run the same lock-timeout pragmas, second-connection transactions and LOCK TABLE/INSERT statements, and both branch on PostgreSQL versus SQLite. The copies are drifting apart. The test database helper should offer these setups directly so every test simulates busy and read-only databases the same way.

Right now each test sets its own connection to give up after 200 ms, with lock_timeout or busy_timeout. It then opens a transaction on `second()` and either locks the table (PostgreSQL) or inserts a row into ygzl (SQLite). Afterwards it rolls back. Read-only mode is toggled through default_transaction_read_only or query_only. One test picks ACCESS EXCLUSIVE or EXCLUSIVE depending on whether plain reads should still work. The other always uses ACCESS EXCLUSIVE. I'm moving all of this into TestDatabase as holdLock(table, blockReading), releaseLock() and setReadOnly(on). blockReading defaults to true, so the second caller keeps its ACCESS EXCLUSIVE behaviour. On SQLite the table argument is ignored, because the insert takes the write lock on the whole file anyway.

The callers can't use QVERIFY inside the helper, so when `transaction()` fails I throw db::DbError instead. The second test used to check `other.isValid()` before rolling back. Now it calls releaseLock() only when it isn't read-only, which is equivalent. Both tests should still show the same Busy and ReadOnly failure messages and leave the data unchanged.